Plotting long recordings becomes sluggish once the view spans many more points than the plot has pixel columns. Every frame walks each visible point several times: once to feed the automatic y-range and once more to reduce the points to a per-column minimum and maximum, computing each point's column along the way. Rendering a zoomed-out view of a large series should cost noticeably less per point. The drawn shape and the automatic y-range must stay exactly as they are, including how non-finite values are skipped and how the line runs off the frame's edges.

Today, for the visible index range [a, b), `Plot::show` first loops over every point and calls `yr.add` with the point's y, or with NaN when x is not finite. Then it either copies the finite points from d0 to d1 into `drawn_points` when they fit in `columns`, or decimates. The decimating loop runs `finite(p)` on every point, works out its column `c`, and compares against `pts[lo].y` and `pts[hi].y`, which are fetched back through the index. For a long series that is two full passes, a column computation per point and repeated indirect loads, and it is all the hot path.

I want to fold the y-range into the loops that already exist. In the short path I add y only for finite points inside [a, b), which leaves out the extra edge points d0 and b. In the decimating path I keep the current minimum and maximum in `lo_y` and `hi_y` and have `flush` add both to `yr`. Every finite point in range falls in some column, so the range stays the column-wise min and max of the finite points. I want to check that `yr.add` had been ignoring NaN; if so, the result does not change.

To skip the column computation, once a column is known I remember where it ends and treat any point with x below that `boundary` as belonging to the current column. Sorted x makes this sound. I pull `boundary` in by an `eps` relative to the visible width so that rounding near an edge always takes the exact path. It starts at negative infinity, so the first point is never taken by the fast branch. Points on the fast branch bypass `finite`. A NaN x fails the `<` test and falls through to the normal checks. The y comparisons reject NaN on their own, and bounds against the largest double keep infinities out. Caching y values in locals also removes the reloads through `pts`.

A test should compare decimated output and y-range against a straightforward reference. It should use x values placed right at column edges and NaN or infinite y values mixed into dense runs, including a run that starts with a non-finite point. It should also cover the short path, to confirm the points just outside the visible range do not widen the y-range.